When NI is paid weeks in advance, the scaled payslip figure from `Payslip::scaledNI` can come back empty. It should always give a number, matching how a spreadsheet engine stores the product: rounded to 15 significant digits. An empty figure leaves the payslip line blank.

Today `scaledNI` reads the NI member's text and returns early if it isn't a number or the run is on an annual basis. When `run.advance` is non-zero, it multiplies the figure's leading number by advance plus one. It then writes that product as text with `formula::numberText` and parses it back with `engineNumber`. The only purpose of that round trip is to get the value an engine would hold. But the parse is a second point of failure, and if it fails the whole figure becomes `std::nullopt`, even though `toDate` already parsed. It is also unclear whether the text form keeps exactly 15 significant digits.

I'll drop the text round trip. Instead I'll round the product directly to 15 significant digits with `formula::decimalOf` and convert back with `formula::doubleOf`. With `toDate` known to be present, the function can then build a plain double and always return a value. The zero-advance path still uses `*toDate`, and a missing leading number still counts as 0. A test should cover an advance case whose raw product has float noise past 15 digits and check the rounded result times `frequencyMultiple`. It should also cover a figure that previously produced no value.